Checking a password at login, in the unlock dialog and when saving account info now finishes a moment after the click or Return key instead of immediately. This keeps the windows responsive while the check runs. The start window tests still assume the outcome is ready as soon as the input event returns. They read the login signal count, the dialog's result, its visibility and the prompter's messages too early, so they fail or pass by luck. The tests need to wait until any check that was started has finished, and only then assert on what happened.

Today the `click` helper in the `Window` test fixture sends a mouse click to the named `QPushButton` and returns. The tests then assert at once. `loginWithReturnSetsTheBook` compares the `loggedIn` spy count right after the Return key. The verify dialog tests check `dialog.result()`, `isVisible()` and the prompter's messages right after Return or a click on the unlock button. Those assertions only hold while the password check runs to completion inside the input event. Once the check ends later through the event loop, the assertions run before any outcome exists.

I could switch every assertion to `QTRY_COMPARE`/`QTRY_VERIFY`. That works only for outcomes that appear: a spy count reaching 1, or a result turning Accepted. Many cases here assert that nothing happens. The dialog stays visible after a wrong password, and after a read failure there is exactly one message. A polling check on "still visible" passes on its first poll, before the check has even decided. So I wait on the widget's own "check in progress" state instead, with `QTest::qWaitFor`, and then use the plain comparisons unchanged. For the Return-key login, where the outcome is a positive signal and the key is not sent through the helper, `QTRY_COMPARE` on the spy is enough.

Putting the wait inside `click` covers every test that uses the helper. Clicks on buttons that start no check should pass straight through, because the checking state is already false. If the wait times out, `QVERIFY` fails and returns only from the helper. The test is still marked failed, which is acceptable. In `verifyDialogAcceptsAfterAWrongTry` I wait after each of the two clicks, so the second password is typed only after the first rejection has been handled. The test relies on the wrong text being selected so that new typing replaces it, and that probably happens only once the check ends. `verifyDialog` waits after Return before branching on `confirmed`, and `verifyDialogReportsAFailure` waits before reading `ReadFailed` from the prompter. The account info tests need the same treatment. There a dialog may close itself, so the wait must tolerate the window being gone.

What the tests should pin down: a correct password eventually emits `loggedIn` exactly once and sets the book. A wrong try leaves the dialog visible with a single message, and the next correct try accepts it without adding a second message. A read failure keeps the dialog open and shows `ReadFailed` under the expected title. Each of these is asserted only after the check has finished.